Every frame, the window is cleared to black before the game draws. Some scenes, like the star-field start screen, already paint every pixel, so that clear is a wasted full-screen pass. I want the frame loops to skip the clear when the scene covers the whole window, and frames must look exactly as they do now.

Right now each frame loop (the main loop, the benchmark loop and the draw-shortcut test) calls window.clear(sf::Color::Black) and then Game::draw. Game::draw draws over whatever the window already holds. It cannot skip the clear, because it doesn't own the clear. So I'll add a Game::drawFrame that decides whether to clear and then calls draw, and switch every caller to it. I'm keeping the decision in Game rather than in each loop. The decision has to be conservative. It clears unless shortcuts are on, neither the shard map nor the telescope is shown, currentScene is in range, the scene type isn't SCENE_ROCKET_FLIGHT or SCENE_SYSTEM_TRAVEL, and the scene itself reports that its draw fills the window.

The danger is a frame that leaves pixels untouched. The test should pre-fill the window with magenta rather than black, so that any gap shows up when compared against the unshortcut draw. The test also needs to cover the start screen across star twinkles and after its title text changes, because the kept backdrop picture has to redraw in both cases.